Running the program headless with standard input at a terminal does not work for a person typing. The runtime reads all of standard input and checks the whole script before the program starts, so nothing happens until end of input. You have to type the entire session blind, and one bad line aborts the run. When stdin is a terminal, I want each line read only when the program is waiting for it, with the current prompt or the awaited dialog shown. A bad line should be refused without ending the session, and answers already visible on screen should not be printed a second time. Files and pipes should keep working as they do now.

Today `rt::RunHeadless` always calls `ReadStandardInput` and passes the whole text to `LoadScript`. If that throws a `ScriptError`, it reports it and returns `kStatusScriptError` before the program runs. After that it installs `WriteLine` as the transcript sink. That suits a file or a pipe, where validating everything up front is what you want. At a terminal, though, the read blocks until end of input, so the person never sees a prompt before they have finished answering everything.

The fix is to branch on `isatty(STDIN_FILENO)`. The non-terminal path stays exactly as it is: read whole, load, reject on error. The terminal path skips the upfront read. Instead it hands the events layer a pair of callbacks through `SetScriptSource`: one that reads a single line when the program waits, and one for lines the script layer refuses. I prefer this to accumulating lines myself and re-running `LoadScript`, because the events code already knows what it is waiting for. It passes that as a string, and the reader can use it to decide what to show. `SetScriptSource` and the callback signatures need a look in the events code to confirm they match what I pass.

The reader needs something to show as the prompt. When the program waits for "a key", the useful context is the cursor's row up to the cursor. I rebuild it from `RtScreenChar` over the columns below `RtPos()` on row `RtCsrlin()`, replacing control bytes and 0x7F with '?', and convert it from CP932 with `rt::Cp932ToUtf8`. For any other wait, probably a dialog, I print a one-line note naming what is waiting and the commands to type: !ok or !cancel, plus !file PATH when the name ends in "dialog". I read with `getline` so line length has no fixed cap. I strip trailing '\n' and '\r' so CRLF input behaves. At end of input I emit a newline so the shell prompt starts clean, and return false.

Echo is the subtle part. The terminal already shows the prompt and what the person typed. When the program then writes that row to the transcript, it would appear twice. So I remember the prompt plus the typed line with trailing blanks removed, since the screen row may be blank-padded. A terminal-specific sink drops the next transcript line only if it matches exactly, and clears the remembered row on every write. Only the immediately following line is ever suppressed, and a program that rewrites the row differently still gets its line printed. An empty remembered row never suppresses anything.

Refused lines at a terminal should not be fatal; a typo should cost one line, not the session. The refuse callback reports the message with "(the line is ignored)" appended, presumably leaving the program waiting for the next line. The new includes (`unistd.h`, `cstdlib`, `runtime/text.h`) follow from these pieces.

Tests should drive a pseudo-terminal with echo off, feeding lines one at a time and waiting for output in between. They should pin down several things. The program must react to a line before end of input. The key prompt row must appear before the read. A dialog wait must print the hint, including !file only for dialogs. A malformed line must be reported and ignored with the run continuing. A transcript line identical to the shown row must not be duplicated, while a different one still appears. End of input must end the session cleanly. Piped scripts must still fail fast with the script-error status.